Saving settings is not durable. The file is written to a temporary copy and renamed over the old one, but the data is never flushed to disk first. After a crash or power loss, the settings file can be left empty or truncated even though the save reported success. Saves should survive a sudden stop. The existing behaviour should stay: a failed save leaves the old file intact, and a save still works when the folder allows no new file but the file itself is writable.

Today `IniFile::Save` opens a `.tmp` file named with the pid, calls `WriteAll`, closes it and renames it over `path`. If any step fails it unlinks the temp file and returns false. If the temp file cannot be opened at all, it falls back to truncating and writing `path` in place. No step calls `fsync`, so the rename can reach the disk before the data does. I could add an `fsync` to this local code, but the project already has a shared write-through-temp-and-rename routine, `WriteFileAtomically`, which the header comment will describe as flushing. Reusing it keeps the durability logic in one place.

It returns an empty string on success and reports through `noTempFile` whether the temp file could not be created. Only that case should reach the in-place fallback. Any other failure returns false, because the old file should still be there; I still need to check that the helper removes its temp file on failure. The in-place path now also requires `::fsync` to succeed before it counts as a success. The declaration's comment needs updating to match.

Tests should pin down four things:
- A normal save round-trips the text.
- A save into a folder that allows no new file still writes an existing writable file.
- A failed write reports false and leaves the previous contents unchanged.
- No stray temp file is left behind.